When the server runs short of connection slots and reclaims an idle keep-alive connection to make room, or when it shuts down and drops idle connections, it closes the socket outright. If the client has already sent its next request on that connection, the bytes are lost and the client sees an abrupt reset on a connection it had every reason to think was open. Instead, a reclaimed connection should stop waiting for new requests, but any request that has already arrived should still be answered, with the connection then closed cleanly.

Right now each connection's bookkeeping holds a `fecha` callback that closes the underlying TCP socket, for both plain and TLS streams. When a room-making path picks an idle connection, it calls `Esquece` to drop it from the maps and then `fecha()`. Shutdown does the same for every idle connection. The serving loop, after the first byte of a request arrives, checks whether the connection is still listed in `conexoes` and breaks out if not. So a request whose first byte raced the eviction is silently dropped, and the socket is gone.

The root problem is that closing the socket is too blunt. The client chose to send on a connection it saw as open, and nothing stops it from doing so at the instant we reclaim it. I want eviction to end only the wait. So I swap `close` for `cancel` on the socket. A pending read then fails and the loop exits as it already does on a read error. If the byte already landed, the read completes and the request proceeds. The callback becomes `cancela`, which is what it now does. I add a `despejada` flag and a `Despeja` helper that forgets the connection, sets the flag and cancels. Both the reclaim path and the shutdown loop use it, so neither repeats the two-step dance.

With cancel in place, the post-read `conexoes.count` check goes away. That check is exactly what threw the in-flight request away. The response side then has to honour eviction: `continua` gains `!c.despejada`, so the reply carries Connection: close and the loop ends after it. I also add `!Apertado(c.endereco)`, so a connection doesn't promise keep-alive while the server or that address is near its limits. That is probably wanted anyway, since such a connection would likely just be reclaimed next.

On edge cases, a cancel that finds no pending operation does nothing. So if the connection is mid-handler, the flag alone governs the outcome. On TLS, cancelling the lowest layer aborts a pending SSL read the same way. The connection has already been forgotten from `conexoes` and `porEndereco`, so the accounting must not be decremented twice when the coroutine finally ends. I should check the teardown path for that. If the byte arrives just after cancellation, the read fails, and the client sees a closed idle connection. That is normal keep-alive behaviour that clients retry.

A test should fill the connection limit, have an idle client send a request while a new connection forces eviction, and check that the request gets a full response with Connection: close before the socket closes. It should also check that an evicted client that sent nothing is closed. Shutdown should answer a request that arrives during the drain.